Inside a settings section, a line that begins with "[" and contains "]" is taken for the start of a new section. A note such as "[1] see below", or a grid row whose first cell is empty and whose second is an activity-coefficient reference like "[2]", then cuts the section short. Rewriting the section after that damages the file. Such lines should stay part of their section, be read back whole, and survive repeated rewrites unchanged.

At present IsSectionHeaderLine trims the line and counts it as a header if it is at least two characters long, starts with "[" and has a "]" anywhere after that. So "[note" stays in its section because it has no closing bracket, but "  [1] see below" and "  \t[2]\t1.5" both end the Memo section early. The writer indents every line of a section except its header by two blanks. That gives a cheap signal: an indented line is a header only when the whole trimmed text is "[...]", meaning it also ends in "]". An unindented line keeps the old rule, so hand-edited files whose headers lack a closing bracket at the end still parse as before. I don't want to tighten the rule for every line. That would probably reject headers in existing files that carry trailing text. The indent check looks for two literal spaces at line[0] and line[1], not for trimmed whitespace. A tab-led line therefore keeps the old looser rule.

The single existing test covers only "[note". I'll turn it into a loop over three inner lines: "[note", the grid row with a leading tab cell, and "[1] see below". SCOPED_TRACE will name whichever case fails. For each one the test checks three things. Three rounds of select and rewrite still find 3 lines in Memo. The file comes back unchanged. FindSectionRange ends Memo at line 2. Since reading and rewriting share this predicate, the round trip also confirms the writer never splits these lines off.